The close-check benchmark, which opens the largest file and checks that closing asks nothing, still finds the unsaved-edits tracker by searching the main window's children and asks through a free helper. Both are going away, so it must use the tracker the program owns to keep building and measuring the same check.

Today the benchmark gets its tracker from T_UnsavedEdits::Of(main), which is a direct-child findChild lookup. Each iteration then calls May_Discard_Edits(main), which closes pop-ups, finds the tracker again and treats a missing one as "may discard". The tracker is now created once and handed by reference to T_FileOpen, T_MainMenu and the session hook. Close_Popups now runs at the start of T_UnsavedEdits::May_Discard, and the Of lookup and the free wrappers are gone. So the benchmark should take the tracker from the program, through program.Unsaved_Edits(), and call edits->May_Discard() directly.

The measured work stays the same. Pop-ups are still closed before the changed check, and an unchanged document still returns true without showing the ask-save form. The old null fallback is no longer there, because the tracker is always installed. The benchmark must still fail if the hook fires or the call refuses.